The receive loop handles bad input poorly. Every datagram that fails to parse logs its own warning, so a flood of junk floods the log, and none of them are counted. Well-formed packets of kinds the stream does not carry are ignored without a trace. Trailers are never checked, so a datagram damaged on the way is taken as sound. The receiver should count both kinds of unwanted datagram, report them in its summary, and cap warnings at roughly one a second. Once a sensor has shown that it fills its trailers, damaged datagrams should be dropped and show up as sequence gaps.

Today `handle_datagram` calls `parse`, and on failure it logs "Dropping packet with opcode …" with the parse error and continues. Nothing counts these failures, so the only evidence is the log, and each bad datagram costs one warning line. If parsing succeeds, the loop checks for a `PeaksMessage` or `HeartbeatMessage` and drops anything else. It never compares the trailer in the packet with a CRC of its contents. A flipped payload byte therefore either reaches the sequencer as wrong peaks or passes as a good heartbeat.

First I want one place where every refused datagram goes. It will increment an unparsable counter on `ReceiverCounters` and hand the warning to a rate limiter. The limiter admits about one warning per second and reports how many it held back, so the warning can say "(N more unparsable datagrams dropped since the last warning)". The reason string is built lazily, so a suppressed warning does no formatting, which matters under a flood. Valid packets of other kinds are counted in their own counter and stay silent, because they are legitimate and not a fault. The summary logging needs two new lines for these counts, "Unparsable datagrams (dropped)" and "Datagrams of other kinds (ignored)", so the numbers are visible at shutdown.

The trailer check is the delicate part. Rejecting every mismatch is the obvious choice, but some sensors leave their trailers unfilled, and a strict check would throw away their whole stream. A configuration flag would work, but it pushes onto the operator something the stream itself can tell us. So I will count consecutive matches with `crc16_xmodem` over the datagram minus `kPacketCrcSize`. After 16 in a row the sensor clearly fills its trailers, and from then on a mismatch means damage. Before that point a mismatch resets the count and the datagram is still accepted. A chance match is 1 in 65536, so an unfilled stream never reaches 16. Once checking has started, a mismatch does not turn it off again; several damaged datagrams in a row should all be dropped.

The check runs only on peaks and heartbeats, after the kind is known and before `track_sequence`. A dropped datagram therefore never advances the sequence tracker, and it shows up as a gap in `peaks_dropped` rather than vanishing. Its refusal goes through the same counted, rate-limited path, with a reason that starts "CRC mismatch: trailer 0x". The empty datagram still reports opcode 0x00. The header needs the new members, and `crc16.h` and fmt have to be included.

The tests should pin down several things. Each malformed case (a short heartbeat, an empty datagram, an invalid opcode) gives exactly one warning and exactly one count, with no batches and no heartbeat counts. A register read reply increments only the other-kinds counter and adds no warning. The summary prints both counts. For the trailer, a table of runs should cover these cases: damaged after 16 sound datagrams is dropped; damaged after 15 is not; a mismatch restarts the count; five damaged datagrams after checking starts are all dropped; and 100 unfilled trailers are never dropped. In every case `peaks_dropped` must equal the unparsable count, and received plus dropped must account for every sequence number sent.

The warning count for damage must be at least 2, not exactly 2, because a case that spans a second boundary could log more. The same applies to the flood test. It feeds 10000 invalid-opcode datagrams, checks that all are counted, and bounds the warnings between 1 and one plus the elapsed whole seconds. That keeps the test independent of machine speed. The fixture's `counters_` is recreated for each case so that counts do not carry over between cases.